The VST3 module tests that must run each case in a fresh process, the two-copies test and the unload-while-busy test, each carry their own copy of the same logic. That logic picks out a case from an environment variable in the child, re-launches this test binary for every case, waits with a timeout, and judges the child's exit status. A helper that spawns the process lives privately in this test file. Other test files need the same child-process pattern. I want it available from one shared place, with these two tests reduced to naming their variable, cases and runner, and behaving as they do now.

Today this file defines runInChildProcess. It copies the current environment with one extra entry in front and builds a --gtest_filter argument from the test name. It finds the executable through juce::File, starts it with posix_spawn and then polls waitpid with WNOHANG every 20 ms. If the child has not finished once the waited counter reaches 120000 ms, it sends SIGKILL, reaps the child and returns -1. A failed spawn also returns -1. Both TwoCopiesInOneProcessKeepToThemselves and UnloadsWhileTheHostsHandlerIsBusy then repeat the same two-sided body. On the child side they read their variable with getenv, find the case whose name matches, run it, or FAIL with "no case". On the parent side they loop over the cases under SCOPED_TRACE, call runInChildProcess, ASSERT that the status is not -1, and EXPECT neither WIFSIGNALED nor a non-zero exit.

The duplication is the need. The two bodies differ only in the variable, the case array, the runner function and the test name string. That string has to match the enclosing TEST exactly, so it is easy to get wrong when copying. Because the spawn helper is file-local, any other test that wants process isolation would have to copy it again. I plan to move both the spawn helper and the dispatch loop into a shared test-support file, probably support/ChildProcess, under the vorltest namespace. The entry point will be a function template taking the variable name, a range of cases with a name member, and the per-case runner.

A simpler option would be to export only runInChildProcess and keep the loops in each test. That would leave the hard-coded test names and the duplicated assertions in place. Instead, the helper can learn the current test name from gtest's UnitTest::GetInstance()->current_test_info() and build "Suite.Name" itself, so callers cannot pass a mismatched filter. I need to confirm that works from inside the TEST body, which it should.

A few details must carry over intact. The child branch has to return right after running its case, and FAIL when the name does not match any case. The parent must keep SCOPED_TRACE per case so a failure names the case. ASSERT_NE on -1 must still stop the loop, as it does now. The 120000 ms limit with SIGKILL and reaping must stay, so a hung child cannot stall the run or leave a zombie. The extra environment entry must stay first. Once the helper moves out, signal.h, spawn.h, sys/wait.h and unistd.h are no longer needed here and can go, while dlfcn.h and elf.h stay for the export checks. The shared file takes those headers, and it needs environ declared, which unistd.h may or may not provide depending on the platform. I need to check that.

Nothing else in this file changes. The case structs, the copiesVariable and unloadVariable constants, and the runTwoCopies and runUnload functions stay as they are. Their signatures take a const reference to the case, which fits a generic callable parameter.

For testing, the two existing tests should pass exactly as before, with one child per case. A case that crashes should still fail in the parent with the signal reported, and a case that fails an expectation should show up as a non-zero exit. It is also worth checking that a child given an unknown case name fails rather than passes silently.